The mouse wheel currently does nothing in the game. Turning it up during a click wait should open the message backlog, just as Page Up does, so players can reread earlier text without reaching for the keyboard. The wheel needs to reach the per-tick input state.

Today KeyState only collects key and cursor events between ticks and snapshots them in update(). Wheel events carry no state, so game code has nothing to ask. I want wheel steps to behave like the cursor. A live counter gathers every on_wheel call until the next snapshot, then update() moves the sum into a per-tick value and clears the live one. I also want the value to be consumable: take_wheel() returns the tick's steps and leaves zero. That way one wheel flick cannot open the backlog and also scroll it in the same tick. A read-only getter would let two consumers both act on it.

There are two edge cases. A flood of events must not overflow the sum, so I clamp each step and the running total to a fixed bound. reset_key_edges() should also drop the tick's wheel steps, since stale input should not act after a reset. A test should cover three things. Steps summed across several events appear after update(). take_wheel() returns zero when called a second time. The clamp holds under a huge input.